Installing a package records its unpack directory as the platform's native path string. That only fits when native paths are narrow strings, so it breaks building or storing the record on Windows. Record the directory as UTF-8 on every platform, keeping non-ASCII folder names intact.

InstallPackage strips the trailing separator from package.unpackDir, then sets record.unpackDir to FsPath(unpackDir).native(). On POSIX that is a byte string, probably UTF-8 already. On Windows std::filesystem::path::native() is a wide string, and record.unpackDir is probably a narrow std::string, so it either fails to compile or would need a lossy conversion. The launcher is moving its path handling onto the platform/os helpers: free-space checks, renames and run-log creation now go through os functions and os::NativeString. The record field should hold a fixed encoding rather than whatever the host uses. So I convert the wxString to wide and pass it through os::ToUtf8. Going through FsPath and then narrowing would tie the value to the host encoding again.

The trailing-separator stripping stays as it is. Whatever reads record.unpackDir back must turn UTF-8 into a native path before touching the filesystem, and those readers still need a look. A test should install from an unpack directory whose name has non-ASCII characters and check that the recorded value holds exactly its UTF-8 bytes, with no trailing separator.